The CLI tests that run the migration tool against a generated old-layout archive each carry their own copy of the same setup. Each one makes a temp directory, creates "old" and "new" folders, writes a source archive of a chosen size and builds an empty new-layout target. They also repeat the same "wait for the child and turn its status into an exit code" helper. The single-run locking tests and the standard-descriptor tests have drifted into near-identical boilerplate. I want that setup and the wait logic shared, so each test states only its archive size and its own checks.

Right now `SingleRunTest` derives from `::testing::Test`. It owns a `TempDir dir` and the `source` and `target` strings. Its `SetUp` fills a `TSourceOptions` with 300 revisions, 40 modules, 4 projects and 20000 blob bytes, writes the source archive into `dir / "old"`, and calls `CreateNewLayoutArchive` on `dir / "new"`. The file also defines a local `Wait` that calls `waitpid` and maps the status to `WEXITSTATUS`, or to 128 plus the signal number. `StandardDescriptorsTest` does the same thing with 40/12/3 and no blob size. Its `RunWithClosed` repeats the waitpid-to-code mapping inline.

I'm moving both pieces into a shared test header, `tests/cli/generated_archive_fixture.h`. It will hold a `test::GeneratedArchiveTest` base fixture and a `test::WaitForExit` function. The fixture takes the archive dimensions through its constructor, so `SingleRunTest` becomes `SingleRunTest() : GeneratedArchiveTest(300, 40, 4, 20000) {}`. I chose a constructor over a virtual "options" hook or an overridden `SetUp`. The sizes are the only thing that differs between the suites, and passing them up front keeps each fixture to one line. The other suite never set `blobBytes`, so the constructor probably needs a default for that argument that matches `TSourceOptions`' own default. I need to check that, or the descriptor tests will quietly change their archive.

The base has to keep exposing `dir`, `source` and `target` under the same names and types. The tests keep using `dir / "out"`, `target + "/"` and `CreateNewLayoutArchive(target)` unchanged. `TableFiles()` reads `target` through `FolderBytes`. The fixture should therefore keep `dir` as a `TempDir` that supports `/`, and `source` and `target` as `std::string`. In this file I replace `Wait` with `using test::WaitForExit;` and rename the call sites. The mapping must stay identical: exit code if the child exited normally, 128 plus the signal number otherwise. The lock test expects 3 and the concurrent test takes `std::min(ca, cb)` against 0, and both depend on that. `Start` stays local here, because its redirection to out and err files is specific to this suite.

One edge case: `TwoRunsStartedTogetherMigrateTheArchiveOnce` calls `CreateNewLayoutArchive(target)` again inside its loop. The fixture must not hold anything that assumes the target is built only once. Another: `TargetLockTest` is a plain `TEST`, not a fixture test, so it is unaffected. The shared header also has to bring in whatever `WaitForExit` needs, such as `sys/wait.h`, or the headers the test files pulled in themselves. Otherwise removing the local copies could break includes, and I'll need to check this file's remaining includes.

Nothing new needs its own test. The existing suites are the check. The refused run should still exit with 3, print the "another migration into … is running" message and leave the table files unchanged. The run after `Release` should exit with 0. Of the two concurrent runs, exactly one should migrate. If any of these fail after the refactor, the fixture's setup or the wait mapping has diverged.